A world grows in play, and once its download exceeds the 32 MiB a client's receive buffer takes, nobody can join it any more. The host refuses to send it and ends the connection, naming the size. World downloads should instead be allowed up to a separate, configurable limit of 1 GiB by default. Both sides should honour it, and the client should take memory only as the download arrives. Every other host message stays bounded by the receive buffer. A world above the limit still ends the connection with a reason naming its size, on whichever side's limit it breaks.

Today `send_to_player` compares a world download's serialized size with `kClientReceiveBuffer` and sets a close reason saying a client takes at most that many bytes in one message. On the receiving side, `receive_pieces` appends every piece to `receive_buffer` and rejects anything whose running size passes `receive_capacity`. A world download is just one more message, so it is held to the same ceiling as every other message from the host. That single cap is the cause. I don't want to raise `receive_capacity` for all messages, because a bogus ordinary message could then grow the buffer enormously. So the larger limit applies only to messages that say up front they are world downloads.

On the host, the check moves to `options_.world_download_limit`, a new option that defaults to 1 GiB. The close reason should say "in a world download" instead of "in one message". On the client, the first piece of each message (when `received` is zero) decides the message's limit. If the peer is the host and `ServerNetworkMessage::download_head` recognises the start of a world download, I set `receive_limit` to cover the head plus the stated body. I remember the body length and keep only the body bytes in the buffer. That way, when the last piece arrives, the buffer moves into a `WorldDownload` without a second copy.

Because the buffer no longer holds the head, its size can't be the position any more, so a separate `received` counter tracks bytes of the whole message. The overflow check still uses the full piece size against `receive_limit`, while the append uses the data after the head. The limit test is written as `body > limit - min(limit, size)` so a huge stated body cannot overflow an addition. A download claiming more than the client's own limit ends the connection at the first piece, before any memory is taken. I reserve only `min(body, receive_capacity)` up front, so a lying head cannot make the client allocate a gigabyte. On overflow I swap the buffer away so its memory is actually released, not just cleared.

There are edge cases when the download ends. If the body bytes received don't match the announced length, I report a deserialization error. It should say "bad body" when bytes are short, or name the number left over when there are too many. `received` resets on every last piece, and `download_body` is reset at each first piece. The move constructor has to carry `received`, `receive_limit` and `download_body`, or a moved connection would lose its state mid-message.

Sending a large world to a player is also constrained by the host capping a player's share of the socket layer at 128 KiB. I'll take `min(kSendBudget, socket->holding_limit(connection))` instead. That still keeps a slow reader from holding much of its own, but probably lets a fast link take up to 4 MiB, so big downloads are not throttled needlessly. I still need to check that `holding_limit` exists on the socket type with that meaning. The header comment has to describe both changes.

Tests should check that a download of 40 MB, past the receive buffer, arrives intact at the client. They should also check two limit cases. In the first, the host's own limit is exceeded, so the host closes with the reason naming 1048580 bytes against 1048576. In the second, the host allows the download but the client's smaller limit rejects it with "World download of … bytes is larger than the … bytes a game takes".